The screenshot tool can show the Files page fresh, or running a checksum job. It cannot show the merge list holding files, so the join list (file names, sizes, hint) never appears in screenshots. I want to name files on the command line and see them already in the merge list.

Today main reads the page name from the arguments and branches on it. "power" runs an alarm action. "job" switches to the Files page, picks the CRC radio, opens the input file and starts the job after 500 ms. Everything else falls through to the plain list, which only shows a page as it starts. Nothing can fill the merge list from outside, so I add a "merge" branch. It shows TForm1::FileProc and hands every argument after the mode, args.mid(2), to the Files page's MergeFiles. I need to check that MergeFiles exists on the page, or add it. The page should decide how entries are added, because the join panel's items show each file's name and size and keep the entry under their own role. Building list items in the tool would duplicate that logic.

Edge cases: "merge" given with no files should leave the list empty, not fail. Missing or unreadable paths should be handled the way the page handles them elsewhere, and I need to look at what that is. The usage comment at the top gets a line for the new mode. A check should confirm that the list ends up with one entry per argument, in the order given.